The streamed detector reads every channel's baseline twice: once for its sums and variance threshold, and again for its spread before it can set the spike level. For scans whose channels are 16-bit counts through a conversion table, that second read is usually unnecessary. The detector should skip it whenever the first pass already settles the spike level, and the detections must stay exactly the same.

Today the BaselineSums stage accumulates only the sum of |x| over the baseline window and the variance threshold. BaselineDeviations then reads the whole window again for the squared deviations of |x| from its mean, and only after that are the spike levels set. If I also accumulate x * x in the first pass, in the same side-by-side lane chains of baselineChains, I can bound the baseline's spread of |x| without the mean-subtracted pass. A bound alone does not give the exact two-pass value. But when the channel is read as counts, every value a sample can take is values[count] minus the channel's mean. If no such magnitude falls between the spike levels that the low and high bounds would give, the decision is the same either way, and the spike level counts as foreseen. That holds only with a known finite set of values, so channels not read as counts keep the second pass.

The detector needs a call that hands it the conversion table and the per-channel means. The table must stay alive for the whole detection and cover every 16-bit count. streamRecording has to call it, and the test helper too when it has counted channels. BaselineDeviations then reads only the channels that are left. A test should check that the results match the two-pass path, and should count how many channels still reread their baseline.